A relative macOS path handed to the root resolver is passed through untouched, so the host resolves it from the process's own working folder rather than inside the root. It should instead be taken from the root's "/", the working folder a macOS application started by the system has.

Today `resolveInRoot` walks only absolute paths inside the root. A relative path comes back unchanged: the test expects "relative/../path" to come back as "relative/../path", and the host then resolves it against the process's current folder. I want a relative path treated as if it began with "/", so it goes through the same component-by-component walk. Rejecting relative paths with an error is the other option, but callers may legitimately pass them, and "/" matches what a macOS application sees. The header comment must also say this, and `openInRoot` should follow the same rule, since operations go through it.

The tests pin the edge cases. "../../Shared" must stop at the root and give the host path of "/Shared". "Shared/../Shared/Office" resolves normally. "missing/../path" must fail with ENOENT, because each component is looked up before ".." is applied rather than normalised lexically. The empty string still gives an empty path.